Two kinds of picture input are mishandled. An EMF whose frame is very large, up to the hundred-million limit the loader already accepts, overflows while its pixel size is computed, so the width and height come out wrong. A BMP header that claims a single, enormous row with no pixel data behind it is accepted and allocated instead of being rejected as truncated. Both inputs should be handled sensibly.

In TMetafile::Load the frame size in hundredths of a millimetre is clamped to 0..100000000 into the int MMWidth and MMHeight. The pixel size then computes MMWidth * 96 / 2540.0, where the multiplication by 96 still happens in int. At the clamp limit that is 9.6e9, which overflows before the division is ever done in double. Making the constant 96.0 moves the whole expression into double, so a kilometre-wide frame becomes lround(3779527.56), which is 3779528 pixels. A test should pin that exact value for both width and height, and then draw the metafile into a small 100 by 100 canvas to check that scaling from such a large size works.

In DecodeDibAt the truncation check for uncompressed data is avail + stride < stride * h. It allows one whole missing row, which is meant to cover a short last row. When h is 1 that condition can never hold, so a one-row header with no bytes at all passes, whatever width it claims, and the bitmap is allocated. I want to keep the tolerance for a short last row but limit it to min(stride, avail) and do the comparison in 64 bits. With several rows, or whenever avail is at least a stride, this gives the same result as before. A single row, though, must now have at least half its bytes present. The test takes a 1×1 BMP, sets the width at offset 18 to 60000000, and expects EGraphicError. The explanatory comment also needs to describe the new rule.